After a call that brings back a large answer, the connection handle holds on to the grown receive memory until the next call on it, so an idle handle can keep a large amount of memory. Also, when a node announces a large response frame, the client appears to commit memory for the whole announced size before the bytes arrive. I want a handle's memory to go back once a large answer has been read, and on close. I want receive memory to grow only with the bytes that actually arrive, never past what the frame announced.

Today `node_socket` keeps its receive buffer as a `std::string` named `incoming_` and a large content in a `unique_ptr<char>` with a free deleter. The private `release_large_buffers` drops the content block and shrinks any buffer above `kept_buffer_size`, but only at the start of `exchange`. So memory grown by one large exchange stays with the handle until the next exchange, which may never come. Growing a `std::string` also zero-fills the new bytes. That touches every page, so an announced size probably becomes resident memory before a single byte of it is received.

I'll make `release_large_buffers` public and stop calling it from `exchange`. `call_and_take` calls it after `take` has read the answer, whatever the outcome. `close()` calls it too. The response's views now live until the next exchange or `release_large_buffers`, and the header comment has to say so.

For storage I want a small `byte_block`: malloc'd, not zero-filled, grown with `realloc`. For large blocks `realloc` can move pages instead of copying them. A `std::vector<char>` would zero-fill just like the string, so it doesn't help. `resize` returns false and leaves the block unchanged when memory runs out, which maps to `vlm_error_no_memory`. `release()` hands the pointer away for `take_received_content`. That function now has to test `data()` for null, because the old test on the `unique_ptr` no longer applies.

The shared helper `receive_growing` fills `[filled, size)`. It grows the block only when it is full, doubling but capped at `size`. Since doubling zero gives zero, a large content starts at `first_content_block` or at the bytes already there. `resize` must handle the zero-capacity case: `realloc` of null works like malloc.

`incoming_` is reset only above `kept_buffer_size`, so ordinary exchanges keep their small buffer. `outgoing_.fields` stays a `std::string` and keeps the clear-and-shrink path.

Tests should pin down resident memory, probably through a shared `resident_bytes` helper:
- After a large get returns, the client's resident size drops back near where it started.
- A fake node that announces a near-maximum frame but sends only a few bytes does not raise the client's resident size by anything like the announced size.
- `take_received_content` still hands over the block for large answers.
- A failed allocation reports `vlm_error_no_memory`.